The desktop sign-in headers define the app-level wrappers inline: delivering auth to the main window, the deep-link listener, and opening sign-in in the browser. That drags `<iostream>` and extra dependencies into every includer. Make them ordinary declarations with out-of-line bodies, keeping behaviour unchanged.

Today the delivery header defines two inline functions. One is the `deliver_native_auth` overload taking an `fw::app::App`, which looks up the window under `main_window_label` and forwards the payload. The other is the `on_deep_link_urls` overload taking an `AuthSubscription`, which wraps the scheme-based parser with a lambda that delivers to `subscription.app`. The sign-in-start header has the same shape: its app overload of `open_sign_in_in_browser` is inline. That is the only reason it includes `<iostream>`, for `std::cerr`, and its body calls `app.facility<fw::app::Opener>()` in every includer. Any file that includes these headers compiles those bodies and pulls in heavier headers than the declarations need.

I'll keep declarations in the headers and move the bodies verbatim into the .cpp files. That lets the delivery header drop `<utility>` and the sign-in header swap `<iostream>` for `<ostream>`. The .cpp files pick up `<utility>` and, in sign-in start, `<iostream>`. The null-opener early return and the delivery order stay as they are. Keeping them inline and only trimming includes isn't possible, because the bodies need those headers.

Behaviour should be identical. A test should pin down that the app overload of `open_sign_in_in_browser` finds the opener through the app's facilities. The recording opener in the tests therefore has to become a real `fw::app::Facility`, with `name()` returning "opener" and a no-op `initialize`, so it can be registered on an app.